The solver can now explain its steps (the "Explain steps" option), but constant folding stays a black box. When the engine simplifies a constant sub-expression, the caller learns only that something was folded, not which simplification applied or on what values. Lines like "term 0 dropped", "exponents multiplied: …" or "… evaluated" therefore cannot be written. Each fold should be able to report which check applied and, for arithmetic on constants, the operation and operand values involved. Solves that do not ask for an explanation must behave exactly as before.

Right now `ConstantFolder` walks a `PieceString` from the left and applies the first check that fits. The checks cover the value 0, the value 1, sign moves, sums, products, powers and functions. Every successful check ends in a bare `return EvaluationResult::Folded`, so `EvaluateConstants` hands back only success or a failure code. The solve loop is starting to record steps: `SolveRun` now takes `SolveDetails` and sets up a `StepRecorder` in the buffers, and rule and isolation steps get their own records. The folder is the one stage that cannot say what it did. The information exists only inside the check that fired, so that is where it has to be captured.

I'll thread an optional `FoldRecord*` through `EvaluateConstants` into the folder. In the header it defaults to `nullptr`, so existing callers compile and behave unchanged. I could instead widen `EvaluationResult` into a richer return type. That would touch every caller and every comparison against `Folded`, though, while an out-parameter written only on request keeps the hot path at a single null check. For the eleven checks of 0 and 1, a small `folded(StepAction)` helper replaces the bare return. It notes the action, clears the pieces, and still returns `Folded`, so those branches keep their shape. Three pairs of checks share an action each: both zero-term cases map to `FoldZeroTerm`, both zero-product cases map to `FoldZeroProduct`, and both one-factor cases map to `FoldOneFactor`, because the explanation text is the same.

The checks on every constant need more than an action, because the explanation quotes the operation. The new values are not yet pool tokens when I describe them. So the record holds up to five pieces, in which two reserved codes just past the preset tokens stand for `values[0]` and `values[1]`. The longest form is `1 / first op second` for a product whose left operand divides, which is five pieces. The array has six so the last stays NUL, and `record()` zeroes it before copying. I take the operator from `m_pieces.at(j - 1)` and the second operand from the pool. A sum whose left term is negative gets a leading `'-'`. Sign-out records the constant as it stands. Sign-in records `negated(m_value)`, because that is the constant the sign is taken into. Merging exponents is recorded as `first * second` under `FoldExponents`. A real power is recorded as `first ^ second` under `FoldOperation`, and a function as `token ( first )`.

Ordering is the main edge case. I write the record before `store` and the `erase` calls, since afterwards `m_value` and the pieces no longer describe the operation. For powers and functions I record only after `ExpComplex` or `functionValue` succeeds. For sums and products, though, the record is written before a possible `InvertComplex` failure or a failing `store`. A record can therefore exist alongside a failure result, so the caller should probably read it only when the result is `Folded`. `record()` itself does not test for null, so every call site guards on `m_record`; `folded()` guards internally.

Beyond this file, the header needs the struct, the two placeholder codes and the default argument. The solve run has to pass its recorder's fold record in and turn it into text. The language tables need `Steps.*` keys for each action, and I see these already listed in the language-file test. The renderer that substitutes formatted values for the placeholder codes still needs a look.

Tests should pin down three things. Each check of 0 and 1 should report its own action with empty pieces. The sum, product, power, exponent and function folds should give the expected piece sequence and values, including the leading `'-'` and the `1 /` forms. Folding with a null record should give the same pieces and results as before.